Browse lists redraw slowly on large queues. Each new view of the window formats every cell of every row again through its picture, copies it into a fresh string, converts it to UTF-8, and stores it in new vectors, even when nothing in the row or the columns has changed. Loading each row into the queue also looks up every field's address and size again. A row should be formatted once and reused until a column's picture changes, and loading should be lean, so that scrolling and repainting big lists stays cheap.

Today `attach` installs a `c.row` callback that receives a row number and a `std::vector<std::string>`. For each column up to the smaller of the column count and `Q->Fields()`, it checks that column's `ColumnFormat` cache of the parsed picture and pushes back `Q->Formatted(row, column, ...)`. Then `Window::makeView` resizes the cells to one per column, runs `toUtf8` over each one, and stores a `vector<vector<string>>` in the view. So every snapshot re-formats, re-allocates and re-converts every cell of every row. `SetQueueRecord` is also on a hot path, since every row of every page passes through it, and it calls `addressOf` and `rt::memorySize(defOf(...))` per field, followed by an append.

The fix depends on the view's row becoming an immutable shared block, `rt::ListRow`, that holds the cells' UTF-8 texts. With that, a queue entry can keep the row it formatted (`Entry::Shown`) and hand the same block to every later view, so a redraw copies no text. The callback changes to `c.row(r)` returning a `ListRow`. I also considered caching `vector<string>` per entry, but every view would still deep-copy it, so that gains far less.

Invalidation uses a generation counter, `format_`, on `BrowseClass`. Each entry records the generation it was built under (`ShownFormat`). In `shownRow` I still refresh the per-column picture cache as before. Whenever a column's picture source differs, or the number of columns differs from `columnPictures_.size()`, I bump `format_`, and every cached row becomes stale lazily, with no walk over the queue. The resize now happens on any change in the column count, not only growth, so that a shrinking list also reformats. Columns beyond the queue's fields stay as empty cells, which the builder gives by calling `endCell` with no text. `makeView` still guarantees one cell per column by rebuilding a row whose size differs.

Formatting gets split so that a row can be built without going through `Formatted(n, field, ...)`. The static `format` takes a `FieldDef` and bytes, and `Formatted` now delegates to it. For text fields, `shownText` gives a view of the bytes as shown, `rt::textShown` with a picture or `trimRight` without one, and `appendShown` converts them straight into the builder's buffer with `rt::appendUtf8`, so text cells never get an intermediate string. Decimals copy their bytes into an `rt::Money` and go to `formatMoney`. Integers and dates stay as before. The builder, `rowBuilder_`, is kept as a member so its buffers are reused for each row. `Entry::Shown` has to be `mutable` because `Q->Get(n)` returns a const entry.

For loading, `AddField` stores the field's record-buffer pointer and byte size in `QueueField` once. `SetQueueRecord` then resizes `Fields` to `offsets_.back()` and `memcpy`s field by field. This assumes the record buffer stays at the same address for this thread while the browse lives. That seems probable, but it still needs a look.

Other things have to change too. The view header gets `ListRow` and its `Builder`, and `ControlView::rows` becomes `vector<ListRow>`. Backends and tests that read cells as `std::string` need adjusting, because `ListRow::at` returns a `string_view`, so the test helper's `std::stoi(r.at(0))` needs a conversion. Tests should pin three things down. A redraw with no change shows the same contents, and ideally equal rows. Changing a column's picture at runtime reformats the rows already cached, and a `floorPressed` hook in the test options gives a place to do that mid-run. Extra columns beyond the fields show empty cells, and numbers, dates, money and trimmed texts display as they did before.